The benchmark source has drifted from the project's formatting style. There is a stray blank line left in the include block, and one long aggregate initializer in the long-history memory benchmark runs past the line width. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean.

Right now the includes have an extra empty line between the benchmark header and the standard headers. In BM_OdvozeniPametiDlouheHistorie, the loop over Sdilena().Bank().Vse() fills StatistikaProfilu with a brace initializer that packs o.cislo, the four counts, o.cislo % 7 and the date aggregate on one overlong line, with the conditional result wrapped under it. The cause is only formatting. The data being benchmarked is fine, so nothing about behaviour should change.

I'll drop the stray blank line and put each member of the initializer on its own line, aligned after the opening brace. That is what the formatter does once a braced list is too long to bin-pack. I'm not reordering or renaming anything, so the values of every field stay the same, including the date and the Spravne/Spatne choice. No test is needed beyond confirming that the benchmark still compiles and that a formatter check reports no further changes to the file.